Archive runs and the archive reader still report to a single host installed for the whole process, and the dialog program keeps its options, windows and notes in process-wide state as well. Nothing is wrong with that while one run happens at a time. It does get in the way of several runs or workers side by side, of more than one dialog program in a process, and of tests that want each run's questions, failures and passphrases to go to a host they choose. Each create, extract and listing run should report to the host it is given, and to nothing else.

Today a create run is built from the settings alone (`createrun(options)`), and so is an extract run (`extractrun(options)`). Reading an archive's header and entries through `readfromfile` takes only the header or entry. Wherever these report a status, ask a question or record a failure, they reach for a host installed once for the process. The removed part of the cancel death test shows this: it calls `installhost(canceller)` before starting a run. In this test file the fixture's `recorder` then answers for every run, probably because the fixture installs it, even though no call names it.

That hidden link is the problem. The dialog side keeps the same kind of state: `g_infoDialog`, `g_progressDialog`, `g_overwritePrompt`, `ArchiverOptions()` and a free `takeguinotes()`. A second run in the same process shares all of it. Workers that code files next to the one being written have no clean way to know whose host they speak to. A test cannot hand one run a host that fails and another run a host that answers without the two stepping on each other.

I could keep a global host and swap it with a scoped install guard or make it thread-local. The code itself rather points the other way. The GUI tests now build the window and `guihost` from a session object, and `takenotes()` lives on the host. A guard would still leave the reader and the runs tied to whatever happens to be installed. So every run takes its host as an explicit first argument next to the settings, and the reader takes it after the header or entry. The GUI gets the host from its session, as `session.host()` in the keys test, and tests pass `recorder` directly. This is more churn at call sites, but the dependency becomes visible and there is nothing left to forget to install or uninstall.

This file then only has to pass `recorder` at each point where it builds a create or extract run, and to the reader in its listing helper. The effects on the recorder have to stay exactly as they are. The passphrase test sets `recorder.passphrases` and expects the list to be used up after extracting a protected archive. The overwrite test feeds `recorder.overwriteanswers` and checks whether the file was replaced. The wrong-passphrase test expects `recorder.failures(status::wrongpassphrase)` to be 1 and no target or staging file left behind. A listing with `viewonly` set must still write nothing, and a blocked base folder must still give `status::writefailed`. All of these now depend on the run routing to the host it was given rather than a global one.

Other callers need the same treatment: the console entry point, the dialog program's session, and the GUI tests' fixtures. The cancel test's host now holds its session and takes the progress window from it, capturing that window in the timer rather than reading a global. That test also grows to thirteen files so that workers are busy when Cancel comes. I still need to check each place that used to rely on the installed host and make sure it passes one. Any leftover global lookup would quietly report to the wrong place.

These tests pin that a run's questions, answers and failures land on the host passed in. The passphrase is consumed from that host, overwrite answers come from it, and failures are counted on it. They also pin that the outcomes of extraction, listing and refusal stay unchanged.